The exported settlement workbook is hard to read in two places. Date cells are right-aligned, and the columns are fitted so tightly to their content that a date sits right against the code in the next column. It reads as one run of digits, such as "04/11/20260001". The "TOTAL A RENDIR" line, the amount actually to hand over, is only bold on its fill, so it does not stand out at a glance. Dates should be clearly separated from neighbouring columns, and the final amount should be readable at once.

Right now the workbook filler builds its date style the same way it builds its amount style, through the local helper estiloDe with kFormatoFecha and no fill. That leaves the date in Excel's default alignment, right-aligned like any number. At the end it calls AutoAjustar, which fits each column to its widest text and leaves no margin. So a right-aligned date ends exactly where the next cell's left-aligned code begins. The summary lines go through the linea lambda, which passes a fill and a bold flag to estiloDe. The final line gets kRellenoFinal and bold, with the default font colour.

I want to fix both readability problems. First, dates should be centred. That needs a centring attribute on the cell style. I'll add a centrada field to the style struct. It has to be part of the ordering comparison, or else a centred date style and an uncentred one with the same format would collide in the style cache. LibroExcel::Estilo then has to set the centre alignment on the format when the field is set. estiloDe knows nothing about alignment, so I'll build the date style directly from an EstiloCelda. Second, centring alone still leaves the text touching when a column is fitted exactly to its content. After AutoAjustar, I'll widen every column from 1 to ultima by 2, using whatever width libro.Ancho reports. Columns with no width are skipped, and the result is capped at LibroExcel::AnchoMaximo so padding can never push a column past the limit.

For the totals I'll rename the bold parameter to final, because it now means more than bold. On the final line the font becomes white, via ColorDesdeNumero(16777215), so it reads clearly against the red fill. The other summary lines keep their current look: their fill is unchanged, there is no bold, and the font colour stays at the default.

A test should check three things. The date column's format is centred while amounts keep their default alignment. Every column's width is its fitted width plus 2, never above AnchoMaximo. The "TOTAL A RENDIR" cells are bold and white while the commission line is not. It should also confirm that two styles differing only in centrada get distinct ids.